When a report or chart command's books cannot be read, because a table or tag fails to open after the session starts, the command now exits with 2, the code for bad usage. Such unreadable books should end the command with exit 1, the same as a report whose walk meets a damaged index tag. Scripts then see one consistent failure code for damaged data.

Today the open routine's failure path prints its message and ends the program through the exit handler, and that ends with 2. That lumps damaged books together with bad arguments. The report command already exits 1 when its walk meets a damaged tag, so a tag that refuses to open should do the same. I don't want to touch the open routine itself, because its exit code is probably right for other callers. So I add a small helper next to LiveFolders, EndUnreadableBooksWithOne. It installs an exit handler through SetExitHandler that still runs RunProgramEndCleanups and then calls std::exit, mapping any nonzero code to 1 and leaving 0 as 0. That needs <cstdlib> and the ProgramExit header.

Report and chart call the helper right after session.open succeeds. A failure to open the session still returns 2 as usage, and only later open errors become 1. The report help text and header comment should say the new exit code. The test should damage the root page of an index tag so opening fails. Then it should expect exit 1, a message starting "Unable to open file ", and no output file written.